The handler tests leave gaps. The golden row for the three pairs with crossed captions only ever clicks the OCL half of the oclse pair, so nobody checks what the SE half sends, or that the input codes sent after it carry a mode register without the OCL bit. The randomized invariant run also resets often, so each sequence of actions stays short. I want the SE half pinned in the golden table, and random runs that build longer histories between resets.

The CrossedCaptions row today clicks Frame4/NARROW, then oclse/OCL, then the two single-ended inputs kL1R1 and kL2R2. Each of those two inputs sends the mode register first, so the expected output is 7C:42, 7C:08, then 7C:08 before 7C:62 and again before 7C:52. The OCL bit stays set for the rest of the row, and the SE button of the same crossed pair is never clicked. If SE sent the wrong value, or left OCL in the mode register, no test would notice, even though values are meant to follow the name and not the caption. I will insert a click on oclse/SE after OCL and before the inputs. SE should send 7C:00, and the mode register that goes out ahead of each input should then read 7C:00 as well. The row grows to five clicks and seven expected writes. Adding a separate row would leave the carry-over from SE into the later input writes untested.

In HoldTheirInvariantsOverARandomRun, the kinds list has one "reset" among a few other entries. It is probably sampled uniformly, so resets come often and most actions start from a near-fresh state. I will not add a weighting mechanism. Instead I will repeat the ordinary entries: more "click B" and "key S K", and keep one "reset". That makes resets rare relative to everything else without changing how the run picks. The invariants checked after each step stay as they are, and the reset entry stays in the list, so the reset path is still covered.